The transaction forwarder posts to the engine one transaction at a time on a single thread. One slow answer holds up every sender behind it. It also ignores what the engine says: a transaction refused with a nonzero code (for example "Nonce too low") looks like a success, and the pool keeps it. And a transaction the chain never includes is never sent again. I want posts from different senders to overlap, while each sender's transactions still arrive in nonce order. I want refusals, with the engine's log text, reported to whoever configures the forwarder, and not logged as broadcast errors. I also want the pool to be able to hand back overdue transactions for resending.

Today `BroadcastTx` calls `broadcast_tx_sync` and only checks whether the call failed. The JSON answer is thrown away, so a refusal with a nonzero `code` counts as success. `txBroadcastLoop` waits for the server. Then, for each subscription event, it posts every transaction in turn on the same thread and checks `stopped()` before each one. Throughput is therefore one round trip at a time across all senders. Nothing tells the caller that the engine refused a transaction.

I split the work in two. A small function posts the transaction and reads `code` and `log` from the answer when they are present and have the right types. If the answer is not an object, it yields a default answer. `BroadcastTx` keeps its signature on top of it. For concurrency, I don't want a thread per transaction or a shared worker pool, because either would reorder one sender's nonces, and the engine would refuse the later ones. Instead the forwarder owns a fixed set of lanes, each with its own queue, condition variable and thread. A transaction goes to a lane chosen from its sender: eight bytes of the address starting at offset 12, taken modulo the lane count. A sender therefore always lands on the same lane, and its order holds. If no sender is cached, the transaction goes to the first lane. A lane count of zero means one lane. The subscription loop now only turns events into queued items.

The lanes must not post before `waitForServer` succeeds. So I add a ready flag, set after the wait, and the lanes wait on it alongside `stopping_`. Everything shares `mu_`, so one lock guards both the stop state and the queues. `stop()` now wakes every lane and joins the lane threads as well as the main task. Queued items are dropped quietly on stop. Once `stopping_` is set, `enqueue` accepts nothing. After a post returns, I check `stopped()` and discard the result, because the client refuses calls once closed and that should not be logged as an error.

When the call itself fails, it stays a "Broadcast error" for a first post, but only a debug line for a resent one. A nonzero code gets a debug log, and the optional refusal callback from the options receives the transaction and the engine's log. The options are now moved into the member, since they hold a function.

For resending, the pool now finds transactions that have been pending for some number of blocks, and I add an entry point that queues them as resent items. If any lane still has waiting posts, I skip the whole batch. A transaction behind a backlog is not late at the engine yet, and sending it again would only push back the first posts. The header needs the new lane and item types, the lane count and callback options, and the new members. Whoever wires the pool's resubmit hook to the forwarder still needs a look.

The tests should pin down three things. First, a refusal is reported exactly once, with the right hash and log text, and no broadcast error is logged. The test should wait for the callback, allow time for a wrong second report, then stop. Second, posts overlap across senders. Third, each sender's transactions, resent ones included, reach the engine in nonce order.